The soak run's write checks have gaps. A write can land in a key system that was deleted and then re-created under the same number, and nothing flags it. A unit assignment only checks a typed user ID as text: it does not check the user row the window listed, or a user ID read as bytes. Linking maps as floors has no basis at all, so misplaced or overwritten floor links go uncounted. The run should judge these writes against what the window actually showed. That way a write into the wrong system, user or map is counted instead of passing silently.

Today the write-basis declarations take only a system number, so a basis can confirm that some system with that number exists. It cannot tell whether that is the system the window read. The soak run never reuses a system name, so the pair of number and stored name identifies the system the window showed. I'll add a shared helper that takes that row as shown. Its check goes on both sides: a changed system may refuse the write, and a completed write must land in it. Then a write into a later system with the same number, or into no system, is counted as misplaced. I'm making it a step each basis can call, not a new parameter on every builder, because the builders already start from a common in-system basis and only the callers that hold a reading have the shown row. The reading will need to keep that row.

For assignment, the user ID becomes a QVariant, so bytes read from the file stay bytes. The matching user-exists check in the checks file has to follow, and probably the checks helper underneath it too. An optional holder row carries the user as the window read it. When it is empty, the user ID was typed and only existence is checked.

Maps get two pieces. One is a basis step for a map as shown, which relies on a new stored-name field on the shown map. A `changed` flag separates a map the write modifies from one it only names. The other is a basis for a floor link: lower and upper maps as shown, plus the former partners whose back-links get cleared, so a stray clear counts as overwritten. Tests should pin four things: a re-created system with a reused number counts as misplaced, a deleted holder row lets the assignment refuse, an unchanged floor pair lands, and a displaced partner that is left unreset is caught.